When the job writes its result to a file, it first writes a hidden temporary file in the target's folder and then renames it over the target, so a failed write leaves the old file alone. If the job is stopped by Ctrl-C, SIGTERM or a hangup partway through, that temporary file stays behind as clutter next to the target. An interrupted write should behave like a failed one: the earlier file stays as it was and no temporary file is left. The process should still end as the signal would have ended it, and a SIGHUP ignored under nohup should stay ignored.

Today OutputFile builds a name pattern with temporary_pattern, and create_temporary copies it into a std::string and hands it to mkostemp. The write path fills that file, fsyncs it, renames it over target_, and on any failure unlinks it before calling fail. The constructor also creates and unlinks a trial file to show that the folder accepts new files. All of that cleanup runs only when control flows normally. SIGINT, SIGTERM and SIGHUP have their default action and kill the process at once, so a signal that lands after mkostemp and before the rename or unlink leaves the temporary file in place.

Cleanup at exit or in destructors does not help, because a default-action signal runs neither. I need a handler for these three signals. A handler may do only a few things, so it cannot read a std::string or the OutputFile object. I plan a fixed global buffer of PATH_MAX + 1 characters holding the temporary's name while the file exists and empty otherwise. The handler unlinks that name if it is set, clears it, restores SIG_DFL and raises the signal again. The signal is held off while its own handler runs, so the re-raise takes effect on return and the process ends with the status the signal would have given it. errno is saved and restored on the path that returns.

The name and the file must never disagree. If the signal arrives after rename has moved the temporary over the target but before the name is cleared, the handler would unlink the new result. So every step that creates, renames or removes the file, and the update of the name that goes with it, runs with the three signals blocked through pthread_sigmask, using a small scope guard. create_temporary and a new function that either renames or removes the temporary both take it. After a failed rename the name stays set, because the file still exists and is still the handler's to remove. The write path then removes it on its failure branch.

Threads complicate this. The library's OpenMP threads probably do not block these signals, so a signal aimed at the process can land in one of them while the main thread holds it off. If that thread acted, it would break the blocking rule. So the handler compares the thread id with the process id, which matches only in the main thread. Any other thread passes the signal to the main thread with tgkill and returns, and the main thread takes it once it unblocks. SA_RESTART keeps interrupted system calls in those threads from failing with EINTR.

Other pieces to settle. The handler is installed only when output goes to a real file and not in place, in the constructor before the trial file is made. A signal whose old disposition is SIG_IGN is left alone, so nohup keeps working. A temporary name too long for the buffer fails with ENAMETOOLONG instead of being truncated. The file-level comment should say that an interrupted write also leaves the earlier file untouched. The new calls need signal.h and sys/syscall.h. create_temporary now ends in a call to fail, which is probably marked noreturn, but I should check that.

A test should write a large result to an existing target and send SIGTERM, then SIGINT, partway through. It should then check that the folder holds no file matching the hidden temporary pattern, that the target keeps its old contents, and that the process ended by that signal. A run under nohup with SIGHUP should finish normally. A normal run should still replace the target, and writes to streams and in-place special files such as /dev/null should be unaffected.